When the broker is slower than the tag changes we push to it, every message we hand to libmosquitto stays in its memory until the broker confirms it. At QoS 0, until it is written. Nothing stops that memory from growing. The publisher's view of what is outstanding covers only QoS 1 and 2, and even there libmosquitto's default in-flight limit throttles a fast publisher to one small window per round trip. We want the session to report honestly how much is still held at every QoS, to send faster where it can, and to let the publisher hold back live changes once too much is waiting.

Today `Publish` increments `m_published` for every message. It increments `m_publishedConfirmable` only when qos > 0. `Outstanding()` is `m_publishedConfirmable` minus `m_acknowledged`, floored at zero. `OnPublish` returns early at QoS 0, so nothing counts a QoS 0 message being written. At QoS 0, then, `Outstanding()` is always zero, even though libmosquitto can be holding a long queue of unwritten messages. The publisher cannot tell that it is outrunning the connection. At QoS 1 and 2 the count is correct, but the default in-flight limit of 20 is a second brake, and I will raise it through MOSQ_OPT_SEND_MAXIMUM to 500. Anything beyond that still waits in libmosquitto's memory either way, so the larger window only saves round trips.

I will replace the confirmable counter with one counter, `m_done`, that means "no longer held." At QoS 1 and 2 that is confirmed. At QoS 0 it is written, which libmosquitto signals through the same publish callback. `Outstanding()` becomes `m_published` minus `m_done`, floored at zero. That is simpler than keeping two parallel pairs of counters and treats every QoS the same way. `m_acknowledged` stays, because `Acknowledged()` uses it. At QoS 0 `OnPublish` will now increment `m_done` and call a new `written` handler with the current outstanding count, so a worker waiting for room can be woken. The publisher side probably wakes only at a couple of thresholds so it does not take the lock on every write.

The edge case is reconnection. When the connection drops, libmosquitto silently discards the QoS 0 messages it had not yet written, and no publish callback fires for them. Without a correction `m_done` would fall behind permanently and `Outstanding()` would stay inflated forever, blocking live changes. So on a successful connect at QoS 0 I set `m_done` to `m_published`. For QoS 1 and 2 I leave it alone, since those messages are resent and their confirmations still arrive. There is a possible race with a Publish running on another thread between the load and the store. It could only hide a message or two from the count, which is acceptable for a bound.

The header comment, the handler declaration and the member need to change with this, and the publisher gains a limit on unconfirmed messages above which changes wait in its table. A test should run against a broker that accepts messages but confirms nothing, at QoS 1 and 2. It should check that once the bound is reached, later updates stop going out, apart from the rest of the pass that reached the bound. It should also check that removals still go out.